Screen readers handle several game windows badly. A drawn chart, a draw-result label and a few container widgets come across as meaningless fillers or get announced where they shouldn't. Empty score places and the score table's header lines add noise. Each widget should be announced by its real role, or skipped, so blind players can follow the game.

The header already gives makeReachable, markImage and markList. In the implementation there is a private kRole property and setRole, and the accessible interface marks a widget invisible when it has an empty name and isn't a Window. That rule covers empty labels, but it fails in two cases. A widget with a name can't be hidden: the score table's header lines carry accessible names, yet their words should be read from the column labels instead. And there is no public way to give a widget a role, such as making the chart a Chart or the drawn-number label StaticText. I'll expose markRole as a thin wrapper over setRole rather than let callers set the property directly, so the property name stays private.

I'll add markQuiet, which sets a kQuiet property that state() also treats as invisible. It gives a widget StaticText only when no role was set, so an earlier markRole is kept. Tests should check that a quiet named header reports invisible, and that a marked role survives markQuiet.